The weight stage's wet path runs the input gain, pre high-pass, oversampled curve, post low-pass and compensation gain as separate passes over the block. Make it cost less CPU by running them together per sample whenever the settings hold still. The output must stay the same.

Today the wet path makes several passes over the block. It applies the input gain, then filters.processPreHighpass, then upsamples, shapes and downsamples through the oversampler, then filters.processPostLowpass, then the compensation gain. Each pass walks the whole buffer again. The new stereo oversampling loop can take these first-order steps inside its own per-sample loop if it gets the coefficients and the state pointers. So DriveFilterPair needs a way to hand both filters' coefficient and states to that loop, and a way afterwards to snap the states toward zero, as each filter's own process does after a block. Only the stereo twins can do this, not the reference loops, so I assert that the reference loops are not in use.

One edge case is the high-pass. When it sits at 0 Hz at rest it passes its input unchanged, and its process skips it. The fused loop has to skip it too, and then it must not snap its states either. So I store whether it took part and use that again in finishEdges. The header needs the edges type and an isAtRest check. WeightStage has to take the fused path only when both gains are steady and the filters are not in reference mode. A test should check that the fused and the sequential paths give matching output and filter states over a block, both with the high-pass at 0 Hz and above it.